After the Bitch effect renders a frame, GL_LIGHT0 is not left as it was found: the effect switches light 0 inside its attribute push, and the pop does not bring it back. The effect should hand light 0's enable back unchanged, so later effects find the lighting state they expect.

Today CBitchEffect::RenderFrame calls glPushAttrib(kEffectAttribMask), sets up texturing, shading and lighting, draws m_model, and calls glPopAttrib. Light 0 is switched inside that bracket, but its enable bit survives the pop. The likely cause is that kEffectAttribMask leaves out the group that saves light enables. I don't want to widen the shared mask. The tests expect some state, such as fog parameters and the fog hint, to stay exactly as the effects set it, and a wider mask could undo that for every effect. Instead I record GL_LIGHT0's enable before the push with a small keeper object and restore it after the pop. The credits effect has the same push/pop shape, so it gets the same treatment.

Restoring explicitly after glPopAttrib makes the order clear, so the pop cannot overwrite the restore. Tests should check both directions. When light 0 is found off, as in the Bitch and Credits tests, it must still be off after the frame. When it is found on, as in the tunnel test, it must come back on.